Today the viewer gets nothing from a segment until its whole decode has finished. A frame in the middle of a group cannot be shown until every later frame in that segment is decoded. Frames should become available as the decoder produces them, so that stepping to a frame near the key frame, or jumping to a specific frame, responds promptly.

The test's CountingSource implements FrameSource::decode by collecting every frame from first to last into a vector and returning it at the end. It stops early on cancel and counts each decoded picture, kept or not, in m_decoded. The interface now hands frames to a Deliver callback as they come out of the decoder, so this fake has to follow. Otherwise the tests won't compile, and they wouldn't exercise the cache's new per-frame path. The fake should emit each frame at the point it is produced, not batch them. That way the tests see frames arriving one by one, as the real FfmpegFrameSource now delivers them.

The decoding loop stays the same. It starts at the group's firstFrame and runs while f <= last and cancel is unset. It still checks that no segment crosses a group, and it passes only frames at or after first to deliver. Because m_decoded still counts from the key frame, tests that check decodedPictures keep working. Tests should probably pin down two things. A frame should be fetchable before its whole segment completes. A cancelled partial segment should leave nothing cached.